Today the game's variable store cannot reach the characters on the current map, so any script or event that reads or writes a map character's values through it has nothing to act on. The store should be wired to the map's characters when the game starts, so these scripts work.

RunGame installs its hooks one after another before the game data is read: the flush-saves hook, the error window, and the end-program hook that routes an in-game ending through ReleaseRuntime. The variable store is probably kept apart from the map layer on purpose and reaches characters only through an access interface set from outside. Nothing in the startup sequence sets that interface, so character lookups from the store have no target. The fix is to call SetCharacterAccess with the map's own implementation, MapCharacterAccess(), from the runtime/map/map_characters.h header.

I place the call with the other hooks, after InstallErrorWindow, so any report it triggers goes to the error window, and before game data loading begins. Wiring it here keeps the store free of a direct dependency on the map code. I still need to confirm that MapCharacterAccess returns an object that outlives the game loop, since the store keeps its address. A test should check that reading and writing a character value through the variable store after startup reaches the map's characters.